When the Core cannot serve FTP on its configured port, it says nothing. The port may already be taken, not allowed, or out of range (say 70000). The admin channel keeps running, so the process looks healthy, but no client can connect, and the operator has no clue why. The Core should write a plain message to standard error naming the port and saying that only the admin channel runs. It should keep the admin channel up and still exit cleanly on terminate. Tests should cover both the busy-port case and the out-of-range case.

Right now `start_services` calls `start_server()` and ignores what it returns. A failed FTP bind therefore leaves no trace, apart from clients being unable to connect. The existing process-mode test `BusyFtpPortLeavesTheAdminChannelRunning` only checks that the admin channel still takes a Manager, that the Core is still running, and that it exits 0 on terminate. It says nothing about what the operator is told. I plan to check `start_server()`'s result. On failure, I write one line to stderr: "quorsrv: cannot serve FTP on port N (in use, not allowed or out of range); only the admin channel runs". The port comes from `core_state().config.port`. I flush right away so the harness captures the line before the process is signalled. I keep the behaviour of carrying on with the admin channel, because that is what the existing test pins down.

One message covers every cause. The call only tells me that it failed, not why, so I list the likely causes instead of guessing one. I will need to check that an out-of-range value like 70000 really reaches `config.port` unchanged, and that it is not clamped or rejected during config parsing. If it were changed along the way, the printed number would not match what the operator set.

For the tests, I am moving the polling loop into a helper, `admin_channel_answers`. It gives the admin channel up to 100 attempts at 50 ms each, and stops early if the Core exits. Both tests need that loop. In the busy-port test, I also assert that the output contains "quorsrv: cannot serve FTP on port " followed by the squatted port. A new test sets Port to 70000 and checks three things: the admin channel answers, the Core exits 0 on terminate, and the same message appears with 70000. On failure, each assertion on the message prints the full output to make diagnosis easy.